The review window lets a reviewer show and sign the review of the chosen analytes for a date range, but the review cannot be printed. Reviewers need a paper copy of each analyte's review report with its sign-off line, for filing and for signing by hand.

The header already declares ReviewedByText and PrintReviewLine, which draws one analyte's sign-off line and starts a new page when the page has no room left. There is nothing that prints the report text itself. I am adding PrintReviewReport, which takes the canvas, a list of const analytes and the first and last days. For each analyte it builds the summary with ReviewReport from that analyte's journal entries and reviews. It draws the lines in an 8-point Courier New, so the report's columns keep their alignment, then calls PrintReviewLine. Doing it this way reuses both the on-screen report text and the existing sign-off line, and avoids a second layout of the report.

Each line checks for room before it is drawn, and when there is none it calls NewPage and sets y back to 0. A report longer than a page therefore runs onto the next. The dialog gets a Print button that refuses an empty choice, turns the chosen analytes into a vector of const pointers and hands the drawing to TPrintJob::Print. A test should check that a multi-page report flows across pages and that the sign-off line follows each analyte.